The collision codec does more than decode and encode. Reading a record quietly rewrites the directory entry's name and size. Writing a record back splices bytes into the file image and shifts the offsets of later entries. Neither belongs to a pure codec. There is also no way to ask, before encoding, whether a coll's element counts and total length still fit the format's 32-bit header fields. An oversized coll would be encoded with wrong counts or size. I want the codec limited to decoding and encoding, reads that leave the directory alone, and a reliable fit check done before any encode.

Today `ReadColl` takes a mutable `CollDirectoryEntry`. After a successful header check it overwrites `entry.Name` from the header and `entry.Size` with the header's Size plus 8. `WriteColl` does several jobs for one record:
- it recomputes the size and stamps the editor Id;
- it cuts off any image tail beyond the last directory entry;
- it grows the image or moves the tail with `memmove`, then shrinks it;
- it encodes the record in place;
- it refreshes the entry and, when the record length changed, recomputes the offsets of every later entry.

That is file-layout bookkeeping inside the codec, and it means a plain read has side effects on the directory.

The editor is moving to a model with a file object and a working copy of the current coll. Its list line already follows `workingCopy_.Header` for the current coll and `file_.Entry(...)` for the rest. So the directory no longer needs refreshing during a read, and splicing belongs with whatever owns the image. I'll make `ReadColl` take the entry as const and drop the two refresh lines. I'll remove `WriteColl` entirely rather than keep a thin wrapper, so nobody depends on in-place splicing through the codec. Any caller that relied on the refreshed Name or Size after a read still needs a look. `StampEditorId` stays, since stamping the Id is header work that a writer elsewhere still needs.

The gap `WriteColl` never covered is overflow. Counts go into signed 32-bit fields, and the header Size (length less 8) goes into an unsigned 32-bit field, while `RecordLength` and the vectors work in `size_t`. I'll add `RecordFieldsFit`, taking the four counts. It rejects any count above `INT32_MAX`. With every count bounded that way, the length computed in `std::uint64_t` stays far inside 64 bits, so I can then check that length minus 8 is at most `UINT32_MAX`. The header will get an inline `FitsRecordFields(const Coll&)` for convenience. `EncodeColl`'s comment will state that the coll must fit, so callers check first instead of the encoder failing silently. The counts check must come first, because it is what keeps the sum from overflowing.

In the tests, the `WriteColl` cases and their `Slice` helper go away with the function. The unused-count test keeps its point but no longer writes back into the image: it encodes into a buffer of `RecordLength(coll)` bytes and checks that the unused field is zero, and it is renamed to say it encodes. New tests should pin down that `ReadColl` leaves the entry untouched. They should also exercise `RecordFieldsFit` at its edges:
- a count of `INT32_MAX` passes the count test;
- `INT32_MAX` plus one fails on its own;
- a combination whose length minus 8 lands exactly on `UINT32_MAX` is accepted, and one element more is rejected.

Tests for the splice behaviour itself, such as moving later records and rescanning, belong wherever the file-level writer now lives.